The grid's per-cell object sets keep each object pointer next to its stored box, and this is slow in crowded cells. A query must read every pointer and box together. It also works out each candidate's right and bottom edges again every time. Changing a stored box takes one lookup to find the entry and a second to insert it when it is absent. Queries and moves over busy cells should touch less memory and do less repeated work. The sets must keep insertion order, removal and clearing behaving exactly as they do now.

Today OrderedObjects<Extra> holds a single vector of Slot records, each a pointer plus its Extra. A null pointer marks a removed place. m_head skips the leading holes, and an open-addressing index appears once the set grows. The grid instantiates it with Box. Any walk that tests values, such as finding which objects in a cell overlap a query box, pulls in every pointer alongside every box. It then derives right and bottom from corner plus extent for each candidate. Updating a value goes through find(), and when the pointer is missing it goes through insert(), so placeOf runs twice.

I want to store the pointers and the values in two parallel vectors, m_slots and m_extras. A filtering walk can then scan only the values and read a pointer only when its value passes the test. The value type becomes BoxEdges, which holds four floats with the far edges computed once when the box is filed. Because it is exactly four packed floats, the SSE overlap test in Grid.h can load it in one go. The alternative the code invites is to keep Slot and just swap Box for BoxEdges. That does fix the edge arithmetic, but it still strides over pointers during the test, so I'll split the storage.

For NoExtra, an empty type, storing a parallel vector would be pure waste. A constexpr HAS_EXTRA based on std::is_empty lets m_extras stay empty. Every touch of the extras goes behind it, while clear() can empty it unconditionally. compact() has to move the extras in step with the slots. Since kept never exceeds i, copying m_extras[i] into m_extras[kept] before moving the slot is safe, and m_extras is resized to match afterwards. remove() only nulls the pointer and leaves a stale value in the hole, which is fine because every walk checks the pointer.

Appending now allocates twice, so a failure must not leave the vectors out of step. I'll push the extra first and the pointer second. If the pointer push throws bad_alloc, I pop the extra only when m_extras has outgrown m_slots. If the extra push itself fails, nothing needs undoing. I'll factor this into a private append() that insert() calls after its contains() check. The new public assign() uses it as well: it does a single placeOf, overwrites the value in place if the pointer is found, and otherwise appends. A null pointer returns -1, as insert does.

Elsewhere, find() disappears and forEachWith is replaced by the filtered walk, so every caller of those in the grid needs a look and probably a switch to assign and the test-first walk. This file must include Grid.h for BoxEdges, and the explicit instantiation changes from Box to BoxEdges.

Tests should pin down several things. Order must survive removals followed by compact(), with values still paired to their own pointers after compaction. assign must update the value of a present pointer without moving it, append an absent pointer at the end, and reject null. clear() must leave both vectors empty and reusable. The NoExtra instantiation should behave as before. Overlap results from the boxes should match boxIntersectsBox, including touching edges and NaN, on builds both with and without SSE2.